After a binary FTP upload, the client has no check that the server holds the whole file. It should ask the server for the stored file's size, read the reply reliably, and keep the reply-parsing fuzzer covering the new parsing so that malformed server replies cannot produce a bogus size.

The fuzz target feeds control-connection bytes to the reply reader in pieces and checks each parsed reply. For now it checks that PassivePort gives -1 or a port from 1 to 65535, and that the reply count stays bounded. The upload is going to confirm binary transfers with a SIZE command, so the reply parsing gets a new pure function, SizeOfReply. Like PassivePort, it should run inside the same loop on every reply the fuzzer builds. Its text comes from a hostile server and goes into an int64 accumulation.

The property worth pinning down is simple. A size comes back only when the reply code is 213, and it is never negative. A negative value would mean the 18-digit cap failed to prevent overflow, or a sign character slipped through. Multi-line 213 replies should give nullopt, and the unit tests cover that case. The fuzzer only needs the invariant. I also update the header comment of the fuzz target to name the SIZE reply alongside the reader and the passive port.